The win32 layer's names for converting between the ANSI code page and UTF-16 are vague. They sit next to UTF-8 converters and do not make clear which encoding they use. Meanwhile, text decoding is moving off the file system onto a separate system-text service. The code-page conversions should be named for what they do, and every caller should stay correct.

Today toWide and toAnsi wrap MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Beside utf8ToWide and utf8FromWide, "toWide" reads like a generic converter. Someone choosing between the two branches in wideOf or readValues can easily pick the wrong one. I'll rename them codePageToWide and codePageFromWide so the source encoding is part of the name. The bodies stay the same, including the empty-input early return. I'm not adding overloads or a flag, because the pair of explicitly named converters is already the pattern the UTF-8 side follows.

Every caller needs the new names: the dialog text and combo code, the clock's date and time formatting, the popup menu, the dialog caption push and the tray icon's tip and balloon. Win32FileSystem's toUtf16, fromUtf16 and upperCase go away as that work moves to the system-text service. Callers such as OrderLogLines::take then take a SystemText, and endsWithLineBreak asks encodingOf for the encoding. Nothing should change in behaviour. A test should round-trip a non-ASCII code-page string through both converters, and confirm that empty input yields empty output.